When an area file is spaced differently from how our writer spaces it, for example with doubled spaces in a room's flags line or exit line, an edit should leave every other line of the record as it was read. Undoing that edit should give back exactly the bytes that were read, not a re-spelled record. A record taken from another file and put into this one, even at the front of the list, should also not disturb how this file saves. Without this, one small edit and its undo create noise across whole records, and users cannot trust undo.

Other parts of the project now keep a record's read text line by line. A name change rewrites only the name's line, and WritesAsRead is the test for whether a record will be written exactly as it was read. HasSourceText is no longer that test. The edit commands are built on top of this, so their undo has to meet the same standard. After an edit and its undo, the record should report WritesAsRead again, and the saved file should match the original string exactly. A record that merely looks equal once rewritten is not enough.

The risk is in the odd spacing. The fixture I will use writes "30  8 0" and "0 -1  3002" with doubled spaces. If either command rewrites a whole record, or if Revert restores the fields but not the kept text, the saved bytes come back in the writer's spelling and differ from what was read. I want two kinds of command covered: a ReplaceRecordCommand that swaps in a renamed copy of room 3001, and a SetExitCommand that retargets exit 0 to 3005. The first changes a line near the top of the record, and the second changes a line near the bottom. I will use one table-driven test with a SCOPED_TRACE for each case, so both kinds go through the same Apply, save, Revert and save sequence.

After Apply, the expected text differs from the original in one line only. For the rename it is "Old Temple~", and for the exit it is "0 -1  3005", which keeps the doubled space. Room 3002 and the closing "$~" are unchanged. After Revert, WritesAsRead must hold and the save must equal the original. This matters because the rename goes through a copy of the room. Revert has to put back a record that still carries its read text, not just a room with the same fields.

The second concern is order. Add already clears listIsWritingOrder when the added record has a SourceOrder of zero or more, meaning it was read in some other file. WritingOrder now decides between list order and read order through FollowsList. I need a test that pins down the result when such a record is placed first in the list. I will remove room 5 from one file, where its SourceOrder is 1, and add it to a file holding rooms 10 and 20, where it lands at index 0. The writing order should be 10, 5, 20. That is read order with ties kept in list order, not the list's own order of 5, 10, 20.

The first test goes through LoadBytes and WriteFile into a string stream and the second through LoadBytes and WritingOrder, not fixtures on disk, so the bytes under test are visible in the test itself. The existing zone-reset test above them stays as it is.